When the daemon's disk fills and it starts holding records in memory, the only sign is an error line in its own output. A service manager watching through systemd's notify protocol sees nothing. The daemon should report this state through its status, including how many records it holds and why. The full-disk test should confirm that the service manager receives that report.

Today the full_disk test starts the daemon with a plain d.start(), fills the disk, floods records and waits for "[error] Event log not writable, holding records: No space left on device" in the output. That covers only the log. It says nothing about what a supervisor would see. I want the test to stand in for the service manager's end of NOTIFY_SOCKET. To do that, I run socat receiving datagrams on a notify.sock inside d.folder. I wait with eventually() until the socket file exists, so the daemon does not start before anyone is listening. Then I start the daemon with NOTIFY_SOCKET set through env.

Once the error appears, I check the collected socat output with eventually(). It must contain "STATUS=Holding " and " records: event log not writable: No space left on device". I leave the count open, because the flood is still running and the number keeps changing. The daemon code that sends this STATUS still needs writing or checking. So does d.start taking a command prefix. The existing assertions and the stop/no-stop branches stay as they are.